Gusfield's tree update is now written out twice in the library. Once it is on the driver's child-list tree after each cut, and once in the dense cut tree's loop over parent and weight arrays. The two copies can drift apart: a fix to how the source takes the sink's place or swaps weights would have to be made in both. The dense tree also has its own tree struct alongside a separate ParentTree type. I want one shared implementation of the update that both paths use, and one tree type. The results should stay the same.

Today Driver::updateTree does the update by hand on the ChildLists and on the raw records. It writes o.cut into s's weight. It moves the sink's children on s's side under s, walking either the listed nodes or a copy of the sink's children. Then, if the sink's parent is on s's side, s takes the sink's place and the two weights are swapped. denseCutTree in the dense file does the same steps on plain arrays, with flows.reached deciding the side. A ParentTree struct also sits in another header, and DenseTree duplicates it with an extra scans field. Because the logic lives in two places, it can silently diverge.

I'll move the update into a shared header as a template, gusfieldUpdate(tree, s, cut, onSourceSide, forCandidates). It needs only parentOf/setParent and weightOf/setWeight on the tree. That means ChildLists gains weightOf and setWeight, which go through the record's pos just as parentOf does. The candidate walk stays a callback so the driver can keep its cheap choice: walk the listed side when c.listed == 0 and sides are not by node, otherwise copy the sink's children into kids_. The copy matters because the visits reparent children while the walk runs. Passing a callback is better than handing over a vector, because the dense path can visit every node without allocating anything.

The root is an edge case I need to handle. The old dense code tests p[t] >= 0 before asking reached. ChildLists instead has the root's record naming the root as its parent, so onSourceSide(parentOf(root)) asks about the root itself. The shared code has to work for both conventions, so I'll note the ChildLists convention at the class. ParentTree moves into the shared header. denseCutTree then returns a ParentTree and adds its matrix scans to a caller's counter rather than carrying a field. Its callers need updating, and the file that used to hold ParentTree now includes the shared header. The test oracle's gusfieldTree should keep its own copy on purpose, because it judges the library. I'll add a comment there saying so.

For tests, the dense cut trees and the driver's trees should still match the oracle's Gusfield trees and all-pairs enumeration. That covers cases where the sink is the root and cases where the sink's parent falls on the source side, which is where the swap happens. I'll also check that the scans counter accumulates across calls rather than being reset.